On the side cameras, sharp corner tips (under about 35 degrees on screen) are placed badly. The refiner fits each side over its whole length and intersects the two lines. Small tilts at the far ends are magnified by the narrow angle, so at the "real" realism level these tips land 0.6–1.3 px off. I want these tips found to within about a quarter pixel, and never worse than half a pixel, on realistic pictures. On clean pictures the result must not get worse than today's line intersection either. Every corner downstream depends on these positions.

Today every corner of a triangle comes from intersecting two sides fitted over their full length. For wide corners that is fine. For a 20–25 degree tip on a side camera, far out where the lens blurs most, any slight tilt in either fitted line moves the intersection by roughly five times as much along the bisector. I can't just shorten the fit toward the tip either. Close to the tip, the dark wedge is narrower than the blur, so a cross-section profile there never reaches the band's darkness and its edge can't be read off the way the side fitter reads it.

So I plan to explain the pixels around the tip directly with a blurred wedge model. The floor is outside, the band's darkness is inside, and the hole starts one band width in from each edge. The two outer edges keep the directions the side fits gave them, and each one only shifts sideways, bounded to a small distance. This keeps the good part of the line fits, their direction, and lets the tip's own pixels fix the position. Refitting the lines with more weight near the tip would run into the same unreadable profiles.

The model needs the fraction of a blurred point lying inside two half-planes whose normals are nearly opposite. That is a bivariate normal probability at correlation near −1. I'll compute it with a fixed Gauss–Legendre quadrature whose nodes are set once per tip. A strip along the bisector plus a few pixels of floor beyond each edge gives the samples. After a handful of iterations, if the model doesn't settle or the tip isn't sharp, the tip stays as the lines put it. Only tips below a threshold get this treatment, since wider ones meet well enough as lines. One pitfall is that the lens's blur scale varies along a side. If I take the scale measured across a side as valid all the way to the tip, the modelled edges drift by hundredths of a pixel and the tip by more. On clean pictures that could even lose to the line intersection, so the scale probably has to be taken at the tip itself.

For testing, the helper that renders a camera at a realism level always runs the picture through JPEG at the level's quality. The "clean" level is probably meant to mean no compression. So when `jpegQuality` is zero or less, the helper should convert the rendered BGR bytes to grey directly.

The tests cover both side cameras (2 and 3) over several bays and both triangles per camera. Each corner starts from a point pushed outward along its axis from the true corner: 2.5 px for sharp tips, as far as the detector puts a blurred tip, and 0.5 px otherwise. A tip counts as sharp below 0.6 rad, which keeps the test to tips under 35 degrees, well inside the refiner's own threshold. Each sharp tip must come back with verdict `kRefined`, and its error from the true corner is collected. An empty grey image is flagged and skipped so one bad decode doesn't crash the loop.

At the "real" level, with bays of seeds 8 and 11 at width 720, the median error must stay below 0.25 px and the worst below 0.5 px. At the "clean" level, with seeds 2 and 3 at 640 and seed 3 at 720, the median must stay below 0.08 px and the worst below 0.15 px. That clean bar catches the blur-scale pitfall and beats the up to 0.25 px the lines give. Both tests require at least six tips, so a run that silently skips pictures can't pass.